When the X server accepts connections but never answers, for example because it has been stopped, the process hangs. Opening the display blocks for good while Xlib waits for the server's greeting. An error trap's synchronising round-trips block the same way. A server in that state should count as no server at all: opening should give up after a bounded wait and report the display as unreachable, and a run of requests should be cut off rather than wait forever. Repeated attempts against the same silent display must not pile up stuck connections.

Today openDisplayQuietly installs the silent handlers, points file descriptor 2 at /dev/null, calls XOpenDisplay and restores standard error. XErrorTrap calls XSync once in its constructor and once in finish(). Each of these waits on the server with no upper limit. A server that completes the TCP or Unix-socket accept but never sends its greeting or replies, such as a stopped one, therefore freezes whatever thread made the call. That is usually the main thread. Xlib gives no timeout option for either the greeting or XSync, so the bound has to come from outside Xlib.

For opening, I plan to run XOpenDisplay on a detached thread and have the caller wait on a condition variable for a fixed patience, which I'll declare in the header as one second. The caller and the thread share a small state object through a shared_ptr, so the thread can outlive the caller safely. If the answer arrives in time, the caller takes the Display. If not, the caller marks the attempt abandoned and returns null. When the late thread finally finishes, it sees the flag under the mutex and closes whatever display it got. I'll move the stderr redirection into a helper that the thread calls.

A stuck thread per attempt would pile up if callers retry. So I'll keep a mutex-guarded set of display names, keyed on the given name or $DISPLAY, with an empty string when neither exists. An abandoned attempt adds its key, and any later call for that key returns null immediately. When the hung attempt finally answers or fails, the thread removes the key so the display can be tried again. One edge case: the set entry is added after the caller drops the attempt, but the thread erases it under the attempt's mutex. The caller still holds that mutex when it inserts, so the erase cannot run before the insert.

For requests on a live connection I can't move XSync to another thread, because the Display belongs to the calling thread. Instead I'll add an RAII XDeadline. It starts a watcher thread that waits for the limit, and if the guarded scope hasn't ended, it calls shutdown(SHUT_RDWR) on ConnectionNumber(display). That wakes Xlib's blocked read, and Xlib treats the connection as lost and runs the connection's exit handler. The header already requires that handler to return, so the process survives. The destructor sets done, notifies the watcher and joins it. expired() reports whether the cut happened. Both XSyncs in XErrorTrap get wrapped, and since the trap's contract now mentions the bound, the header comment needs updating too. The old comment said Xlib is used from the main thread only, which no longer holds once the opening thread calls XOpenDisplay; traps are set on the main thread only, so I'll reword that comment.

I'm choosing shutdown over close because close would free the descriptor number while Xlib still holds it. shutdown only ends the stream. The cost is that every trap now spawns a thread, which seems acceptable for these infrequent round-trips. It's also worth checking whether callers elsewhere make other blocking requests that should be wrapped in XDeadline.

Tests should pin down a few things. A listening socket that never writes should make openDisplayQuietly return null within roughly the patience. A second call for the same name while the first is still stuck should return null without starting another attempt. Once the fake server closes, the name should be usable again. An XDeadline around a request to a silent server should report expired() and not hang, and a prompt server should leave it unexpired.